Test backends carry a per-backend flag saying PostgreSQL cannot bind an administrator's stored value query parameters, so those tests skip on PostgreSQL. That capability needs testing there too. Separately, the daemon tests need to point a server configuration at a specific PostgreSQL database, not only a key-derived one.

The test-support header declares BackendCase with two capability flags. bindsStoredQueryParameters is false for PostgreSQL, and the stored-select parameter test skips on it. PostgreSQL statements can now take text parameters, so the flag has no purpose. I drop it from BackendCase and remove the skip, so AStoredSelectTakesTheSourceValuesAsItsParameters runs on both engines. The PostgreSQL entry in AllBackends must then pass a single false, for limitsComputedValues only.

ConfigurePostgres writes MainDBType, MainConnection and MainPoolSize into DirivoS.ini, but only for the database PostgresTestDatabase(key) hands back. The daemon fixture wants to create its own cluster and database and point the installation there. I move the INI writing into PointAtPostgres(serverIni, connection, poolSize), declare it in the header, and have ConfigurePostgres call it. That is better than copying the INI keys into the fixture, and ConfigurePostgres keeps its existing behavior.